An idle program never stops waking up. While nothing is due, the event fetch still wakes about every 10 ms to run the idle work, so a program waiting for input burns CPU and power. The fetch should sleep until a message arrives, the framework timer is due, or the idle work (for example a sound's planned end) next needs to run.

Today the event queue header declares the idle work as a plain void callback, and pumpOne takes an idle span. In the implementation that span defaults to a fixed tick of 10 ms. Each round without a message runs the idle work and then waits on the message source for at most that tick. The idle work has no way to say "not before 1200 ms" or "never", so the fetch keeps polling. The clean fix is to let the idle work report its own deadline, not to lengthen the tick. I am changing setIdleWork and idleWork_ to take a function returning uint32_t. I am renaming pumpOne's parameter to span, because it is now a general deadline. The default span becomes platform::NothingDue, and a source wait on that becomes an unbounded wait of -1. Other spans are clamped to INT32_MAX.

Without a source nothing can arrive, so that path still sleeps in short ticks. The media side needs untilEnd on the sound players, and probably on the mixer's settle, so it can answer with a real value. The test should pin the exact number of idle runs: the fetch wakes once at 1200, then waits without limit for a later key.